In the diagram editor's modify tool, clicking an object's label a second time does not let the user edit the label in place. The wanted behaviour is this. A second click on an already selected object's label starts text editing, with the cursor placed where the user clicked. A click just past the end of the label puts the cursor after the last letter. A second click on the symbol itself does not start editing. Typing, including non-ASCII text, changes the label through undoable object changes and leaves the object where it is. Clicking elsewhere ends editing.

Today the modify tool's press/release handling treats a click on a selected point object the same way wherever on it the click lands. It selects or drags, and the label never takes focus. I want the second click to hit-test against the label's band, meaning the label's position and its max_width around the object's centre. Only then should it give focus to the label's text focus record and place the cursor from the click x. A click to the right of the text should clamp to the end, so for "Well" the cursor_pos is 4. A click above the band, on the symbol, must leave focus_get() null, so ordinary double-selection does not drop into editing by accident. Key events through the focus should produce an object_change. That change is wrapped with undo_object_change so it sits on the undo stack, instead of the text being edited behind undo's back.

An edge case is multibyte input. Inserting " øst" must keep the string intact, and the cursor logic probably has to count characters, not bytes. Another is that re-laying out a longer label must not shift the inlet's position. The test should pin down several things: no focus after the first click, no focus after a second click on the symbol, focus and cursor position for a click past the right end, the resulting string, the unchanged position.x, and focus cleared by a click on empty canvas.